The Tango control and the simulated control each keep their own copy of the same bookkeeping: the context, server, device and property names, the access mode, the link timeout, the mapping of the mode text to a delivery kind, and the helper that sizes an answer in the output buffer. Each also lists by hand the texts for the checker's shared completion codes, partly as bare numbers. These copies can drift apart, and have already started to. The state and the shared code texts should live in one place, and each control system should add only what is its own, with behaviour unchanged.

Today TangoControl derives straight from DataAcquisitionControl and implements the twelve name, mode and timeout accessors itself, storing context_, server_, device_, property_, mode_ (default "READ") and linkTimeout_ (default 1000). It has a private Mode enum, maps mode_ to it with a chained comparison against "POLL" and "REFRESH", and has a static OutputBytes that multiplies count by FormatElementSize and clamps to out.size(). SimControl holds the same members and the same code almost line for line. Its OutputBytes differs only in that the element size is not const. Neither class adds anything of its own to this part.

The error texts show the drift most clearly. This file's ErrorTexts is a map keyed by int16_t and mixes named constants with bare numbers such as 73, 86, 93, 98, 103 and 104. The simulation's DefaultErrorTexts is keyed by int32_t and spells the same shared codes as literals. Both restate what CompletionCodes.h already names. A new checker code would have to be added in both places by hand.

I am putting a common base class between the interface and the two concrete controls. It implements the accessors and holds the shared members as protected. It also offers a protected Delivery enum with kOnce, kPoll and kRefresh, a DeliveryOfMode() that does the same mode-text mapping, and OutputBytes. I keep the state out of DataAcquisitionControl itself, because that is the interface, and other implementations probably should not inherit storage they may not want. Free helper functions would remove the duplicated logic, but not the duplicated members and the twelve overrides. Delivery has to be visible to derived classes because each Pending struct stores a Delivery mode. The code that uses it in the completion step then moves from Mode:: to Delivery::. For the texts, CompletionCodes.h gets a function that returns the map for the checker's own codes, keyed by int32_t. Each control system copies that map in a lambda initialiser and inserts its own codes: the Tango unknown-context, server, device and property codes, not-writable, illegal format and device error. The simulation does the same with its codes and its code 1 warning.

One subtlety: std::map::insert does not overwrite. If a Tango code ever had the same value as a checker code, the checker text would win silently. The two ranges need to stay apart, and I should check that the current constants do. The change of key type from int16_t to int32_t also means every lookup in this file that passes a code needs a look. An int16_t argument converts implicitly, so I expect no change, but any code that names the map's type explicitly would break. Defaults must stay identical: mode "READ" gives kOnce, and the link timeout starts at 1000. The file's own kDefaultTimeoutMs is a separate constant and stays as it is.

Besides this file, the simulation control switches to the same base. The simulation's error-text table is rebuilt on the shared map, and the new header needs its includes for the interface and for Formats. Both controls include the new header.

Tests should pin down that the text for every shared code is word for word what it was for both control systems. They should check that the Tango-specific and simulation-specific codes still resolve, and that "POLL", "REFRESH" and any other mode give poll, refresh and once delivery. They should cover that OutputBytes returns zero for a non-positive count or unknown format and clamps to the buffer size. A freshly made control should report an empty name, "READ" and 1000 through the accessors.